In the booking slip's calendar (and in the schedule print form), choosing a date with the mouse applies the working-days-from-today rules and loads that day's slots. Moving the date with the arrow keys does neither, so the operator can reach a date that should be refused, or see slots for a different day. Keyboard selection should behave exactly like a click.

The calendar handlers react only to click and activation signals. In frmPrintSch, Calender_Click is wired to clicked and activated, so an arrow key changes the selected date without running the rules. The booking slip probably has the same wiring, which still needs a look. The tests hide this. Their PickDate and Pick helpers call setSelectedDate and then emit clicked by hand, so the tested path is not the one real keys take. I'll connect the handlers to selectionChanged instead, because it fires for every change the operator makes, whether by mouse or key. Then I'll drop the manual emit from both helpers, so that setSelectedDate alone has to drive the handler.

One edge case needs care. When a date is refused, the handler snaps it by calling setSelectedDate itself. That fires selectionChanged again, so the re-entry must settle and not loop or beep twice. In the booking test, PickDate(2026, 12, 3) already has to show 12/4 with no manual signal. Then a Key_Down on the "qt_calendar_calendarview" child should show 2026-12-11 and create that day's file, 2026/Team# 1/345.txt, proving the slots were loaded. In the print test, Key_Left from today is refused, leaving the 12/4 selection with a beep count of 2. Key_Right then retitles frmDay to 12/7/2026. Both tests need the QTest and QAbstractItemView includes.